Right-clicking in the newspapers tree is confusing. The context menu belongs to whatever node was already selected, not to the node under the mouse. If you right-click a different author, source or newspaper, the menu acts on the old selection. A right click should first select the node under the pointer and then show that node's menu, the way users expect tree views to behave.

Today a right click in the newspapers tree leaves the selection alone and pops up the menu of the selected node. The existing test even pins this down. It selects a node, clicks the right button over the visual rect of node "P2", and expects the menu and selectedNode() to stay with the first node. That is the behaviour I want to reverse. The tree's right-button handling should move the selection to the index at the click position before it chooses and shows the menu. That way lastPopup() and selectedNode() both describe the node under the mouse. Those handlers probably live in the tree widget and still need a look. The likely gap is that the press or release ignores the current index.

The test flips accordingly, and it needs care. For each case I first select the node so its parents get expanded and it has a visual rect. Then I select "P2" so another node is current, and scroll to the target with scrollTo so its rect is inside the viewport. Then I right-click the centre of that rect. The checks are that selectedNode() is now the clicked node and that the popup matches the menu expected for that case. I rename the test so it states the new behaviour.